The app always reaches a camera's HTTP interface on port 80, so a simulated camera has to bind port 80, which needs root rights. The app should reach cameras on a configured port instead. The simulator's help should also tell users that port 0 lets it take any free port.

Today the simulator's `--port` option defaults to "80" and its help says only "HTTP port.". On the client side, the camera URLs hard-code port 80, and discovery's `sweepPort` defaults to 80. So a simulator on any other port is only reachable through test seams. I am making the camera port one process-wide setting, read from `ORVCAM_CAMERA_PORT` through the lab settings and defaulting to 80. An `http` URL leaves the port out when it is 80 and writes it otherwise, while the stream URL always writes it. `sweepPort` becomes optional and falls back to the camera port. I prefer this to threading a port through every `CamEndpoint`: the real cameras always use 80, and only a lab run differs.

For the simulator, I want the help text to say that 0 asks for a free port. That is useful when tests share loopback. I still need to check that listening on 0 really binds an OS-chosen port, and that the simulator reports the bound port rather than 0, because the HTTP client test now builds its URLs from `cam->port()`. A test should pin that, with a camera port of 28080, the status, events and stream URLs all carry ":28080". It should then reset the port to 80 so other tests are not affected.